Several test files each carry their own private copy of a small helper that creates a file's parent folders and then writes the file. The copies are identical or nearly so, and one variant writes bytes instead of text. This duplication makes the tests harder to keep consistent and invites drift. I want one shared way, available to all the tests, to write a file along with the folders above it. The existing tests should keep checking exactly what they check today.

In this file, and in at least two other test files, an anonymous-namespace `Put` calls `fs::create_directories` on the parent path and then `WriteTextFile`. Another test file has a `PutBytes` that does the same with `WriteAllBytes` and a byte vector. The tests use these helpers to lay out installs: cfg files with a BOM and CRLF line endings, loose protos under DATA, and the critter archive rows in the table-driven test. The copies are the same code repeated. I want a single helper in the shared test header next to `ScratchFolder`.

I'll add `PutFile(path, string)` to the test namespace as an inline function. It creates the directories and then writes with an `std::ofstream` opened in binary mode. Binary mode matters. The cfg text here contains "\r\n" and "\xEF\xBB\xBF", and a text-mode stream on some platforms would rewrite the line endings. I'm choosing a string-only signature over keeping a separate byte overload. The one byte caller can build a `std::string` from its vector, which keeps the header small.

Here the local `Put` goes away, and its four call sites move to `PutFile` with the same arguments. In the table rows, `row.cfg` and `row.critterBytes` have to be something that converts to `std::string`. That was already true for `Put`, so nothing changes for them. The other files need the same edit, plus the string conversion in the `PutBytes` file. They also need the shared header included, which is probably already the case since they use `ScratchFolder`. No new test is needed. The existing assertions on warnings, language, and override resolution are the check, and they should pass unchanged once the files are written byte-for-byte.